Large models make vertex normal computation in TClump costly in memory and allocation work. ComputeVertexNormals sets up three separate per-vertex arrays: a sum, a batch count and a last-seen batch. Each is a standard vector that value-initialises its contents, and each sits in its own place in memory. The clump's vertex list is moving to the project's growable array for plain data, and the normal pass should use the same kind of storage. Normals must come out exactly as they do now.

Today ComputeVertexNormals allocates three std::vectors sized to the vertex count. One holds the Vec3 sums, one counts batches initialised to 0, and one holds the last batch initialised to -1. For every triangle corner it adds the face unit normal into the sum. It bumps the batch count the first time a vertex is seen in a given batch, which it detects by comparing lastBatch with the batch index. A corner that repeats an earlier vertex of the same triangle is skipped. At the end each sum is divided by its batch count when that count is positive, then normalised.

I want one allocation instead of three, so the three fields move into a single struct kept in a PodVector. Then each corner touches one slot instead of three scattered arrays. PodVector's resize zero-fills new elements, as the test of that container pins down, so the -1 sentinel for "no batch yet" cannot survive unless I add a fill loop. Instead I store the batch index plus one, so zero naturally means none. The comparison becomes lastBatch != batchId + 1. The batch counter and sum also start at zero for free, and a Vec3 of zeros is what the old code started from.

Vertices() now returns a PodVector<TVertex>, so callers of that accessor probably need a look to confirm they only index it and ask its size. A test should check that a vertex shared by two batches is averaged over both batch counts. It should also check that a degenerate triangle naming one vertex twice contributes once. Together these show the output matches the previous normals.